When another program changes or deletes a file open in the editor, or when an earlier save of it was cut short and left copies behind, the user gets no clear warning. Each case needs its own plain message, so the user can decide what to do.

Dialog wording already lives in this header as small builders that return a MessageBoxText: FileErrorText and LengthPromptText. They sit outside the window code, so tests can check the exact strings and flags without opening a dialog. The four new situations belong beside them:
- overwrite a file changed on disk,
- reload a file changed on disk,
- a file deleted or moved,
- leftover copies from an interrupted save.

Inlining the strings at each call site would scatter them and make them hard to test.

The reload question depends on whether the document is modified. A modified document must be told its changes are lost, and that case uses flag 52 instead of 36. The copies message takes a std::vector, so the header needs <vector>. It switches between singular and plural on whether there is exactly one copy. An empty list would fall into the plural wording, so callers should probably only call it when copies exist; I still need to confirm that where the check is wired in. Every path goes through Quoted. Tests should pin the exact text, the flag value, both modified variants, and both the one-copy and several-copy wording.